The memo editor ignores part of its property set. Search hits cannot be highlighted in the configured search colours (SearchColor, SearchBkColor), and switching NextLine off has no effect: pressing Right at the end of a line still jumps to the next line. Users who turn NextLine off expect the caret to stay put there, and a search feature needs visible hits in the colours they chose. The whole property set should also be covered by tests, so that tab and indent settings, line-number visibility, colours and system or "none" colours stay applied correctly.

`AssignProp` already takes over font, colours, marks, caret-line behaviour, tab behaviour, line numbers and reserved words. It never reads `NextLine` or the two search colours, though. Right arrow falls through to `QsciScintilla::keyPressEvent` in every case, so it always wraps to the next line. The editor also has no way to mark a stretch of text as a search hit, so the search colours have nothing to apply to.

For hits I use a Scintilla indicator, not styling, because the SQL lexer owns the styles. The full-width space marking already uses indicator 8, so search hits take the next one, 9. I drive it with `INDIC_STRAIGHTBOX` drawn under the text. A background colour fills the box (alpha 255). If only a hit colour is set, the box gets zero fill alpha and a full outline, so it shows as a frame. If neither is set, gray keeps hits visible. All of this is configured in `AssignProp`, so reassigning a property set recolours the hits.

Scintilla positions are UTF-8 bytes, but callers think in rows, columns and character lengths. Marking a hit therefore starts from `sciPos(row, column)` and converts the length by slicing `m_text` from the hit's start in the row and measuring its UTF-8 size. Counting through the text rather than within the row lets a hit cross a line end. The column is clamped to the row length. A row out of range or a non-positive length does nothing. Clearing fills the clear over the whole document length. To count marked characters, the code walks `fullText()` and keeps a byte offset: one, two or three bytes per UTF-16 unit, and four bytes for a surrogate pair, which it counts as one character. Probably this is only needed for tests and a status readout, but it is cheap.

For `NextLine`, I keep a member that defaults to true, so existing behaviour stays unchanged. `AssignProp` copies the setting into it, and there is also a plain getter and setter. In `keyPressEvent`, only unmodified Right with no selection is intercepted, and only when the caret sits at `SCI_GETLINEENDPOSITION` for its line. In that case the event is accepted and dropped. Shift+Right, Ctrl+Right and collapsing a selection keep QScintilla's behaviour. Mid-line Right is untouched.

The header gains the declarations and the member next to `m_markFullWidth`. The search-hit functions are public because the search dialog will call them.

The tests pin down these behaviours. The search-hit test uses "社員名", which is three characters but nine bytes, so a wrong byte conversion shows up as a count other than 3. A second hit on the next row must add to the count. Clearing must bring it back to 0, and a hit on a nonexistent row must mark nothing. The NextLine test shows the window and checks the default wrap to row 1. It then checks that with the setting off the caret stays at row 0, column 2, and that Right mid-line still advances. A broader property test assigns tab size 4 with soft tabs and auto indent. It checks `TabSpaceCount`, `tabWidth`, `indentationsUseTabs` and `autoIndent`. It checks that margin 0 is zero wide while ShowRecNo is off and positive once it is on. Colours are read in BGR order, so 0x000000FF must give red and 0x00FF0000 blue. A const colour of `clNone` must fall back to the default text colour. The test also checks the paper colour and the reserved word list. Finally it confirms that `TvnColorToQColor` maps `clWindow` and `clBtnFace` to the palette's Base and Button, that `clNone` gives an invalid colour, and that 0x00336699 gives RGB 99,66,33.